While the main window starts, it shows GTK's default grey for the seconds the web engine needs before the page first paints. Then it switches to the page's own light or dark background, so every launch flashes. The window should show the page's own background colour, matching the desktop's light or dark preference, from the very first frame. A second problem: when a page's script calls window.open without a user click, the engine drops the request before our new-window handling sees it. That request should reach the same rule as every other new-window request.

Right now the GTK window builds its WebKitWebView, applies the user agent, and connects decide-policy. It sets nothing about background, so the view and window keep the engine's and GTK's defaults until the page draws. The boot page has two colours, chosen by prefers-color-scheme, so the window needs both and has to pick the same way the engine does. WindowSettings now carries an optional WindowBackground with light and dark 0xRRGGBB values, and the shell fills it from the boot asset constants. When it is unset, the window keeps the engine's own behaviour.

To decide dark, I read gtk-application-prefer-dark-theme and gtk-theme-name from the default GtkSettings. GTK_THEME overrides the setting, and its dark variant is named "Theme:dark", so I let the environment variable win and treat names ending in "-dark" or ":dark" as dark. This is a heuristic meant to match what the engine reports to prefers-color-scheme. I probably should not try to follow theme changes at runtime, because the colour only matters until the page paints. Setting the colour only through webkit_web_view_set_background_color is not enough: the view draws nothing before its first frame, so the window itself would still show grey. I also add a CSS provider on the window's style context with a "window { background-color: … }" rule, using gdk_rgba_to_string for the colour text. I free the theme string with g_free, and GCharPtr and GObjectPtr own the CSS string and the provider. The style context holds its own reference to the provider.

For window.open, the engine silently drops a scripted open that no click led to, unless javascript-can-open-windows-automatically is on. Turning it on lets the request reach our new-window rule. That rule still decides what happens, and no window is created either way. This needs a comment so nobody reads the setting as permission to spawn windows.

For tests, I can't easily assert on GTK paint. The useful pin is that the constants match the boot page's CSS: the light :root rule and the prefers-color-scheme:dark rule must each contain "--bg:" with those colours as six-digit hex. If that drifts, the flash comes back. The dark-detection logic could also use a check with GTK_THEME set to a ":dark" name, if a display is available in CI.